The path-reflectance formula and the inversion from TOA reflectance to surface reflectance are defined only inside the file that builds the per-band atmospheric terms. Code elsewhere that needs to apply the correction, or test these formulas directly, cannot reach them without pulling in the band-term computation. I want both formulas kept unchanged in numerical behaviour, including double-precision intermediates and rounding to float, but available to the rest of the talvex code.

At the moment this file defines pathReflectance, which computes rho_atm = (rho_r − Δrho_r) + rho_a − Δrho_a in double and rounds to float, and surfaceReflectance. That second function forms the surface signal A = rho_toa − rho_atm·T_g and returns A / (T_down·T_up·T_g + A·S), again widened to double and rounded once at the end. bandTerms calls pathReflectance to fill t.pathReflectance. surfaceReflectance is not tied to how the terms are computed, only to a finished BandTerms. So it probably belongs with whatever applies the correction per pixel, not in this file. I'm moving both definitions out of this file rather than just exposing them through a declaration here. That keeps this file about computing coefficients and lets the correction math be compiled and tested on its own.

bandTerms still calls pathReflectance, so this file has to include whatever header now declares it, in namespace talvex. I still need to check that no other file relies on these functions being local to this one, and that nothing else defines the same names. The moved code has to keep the exact order of operations and the widen/single pattern, or results could shift in the last float bit. Tests should pin that down. Path reflectance over fixed inputs should match the current values bit for bit. A forward model built from known rho_s should invert back to rho_s within float tolerance. A black surface, where rho_toa equals rho_atm·T_g, should give zero.